Operators editing a parameter page cannot tell which values they have moved away from the factory standard for the chosen actuator size and encoder setting. Today the standard values can only be loaded over the page, replacing what is there. We want an optional "mark changes from standard" view. It should mark every field that differs, keep marking as edits happen, clear the mark when a value goes back, and show a count. If no size is chosen or the standard list is missing or defective, the page should say so and mark nothing. Loading standard parameters must behave exactly as before.

Right now the standard set only exists as a side effect of `LoadStdPara`. `ReadStdParaList` resets `StdCommon` and fills in the common defaults inline: home offset 30, velocities 10, `Aux06` 65535, 400 pulses, `AxisKind` 2, and an `ActCode` made from `DevChoice.Size` plus "L100". It then reads the list file into the page's `StdGroup`. `LoadStdPara` copies those common fields onto a copy of `ParametaSet`. It takes the group rows, picking column 2 for the PG function and alarm when `DevPgUse` is set and column 1 otherwise. If `ActCode` is not six characters it gives up with 1; otherwise it splits the code into size, type and model number and takes the record over.

To mark differences I need the standard record for any size and encoder setting without touching `StdCommon`, `StdGroup`, `DevChoice` or `ParametaSet`. The mark must be recomputed on every edit while the operator's screen stays intact. Calling `LoadStdPara` and restoring the state afterwards would be fragile and would also raise the defective-list message box. So I move the common defaults into a free function keyed by size. I also move the assembly into a free function that takes the common record, the group table, the encoder flag and a base record, and returns an optional record.

The page then gets a const `standardSet(size, encoder)`. It reads the list file again, parses it, and returns nothing if the file is missing or the parse reports any error. No dialog is shown; the caller reports that there is no usable standard. `LoadStdPara` keeps its message on a defective list and its return codes. It still builds the record aside and assigns only when the whole record is complete, now by passing `StdCommon`, `StdGroup`, `DevPgUse` and `ParametaSet` to the shared function. `standardSet` passes no base record, so it probably starts from a default record.

Edge cases: with an empty size the code comes out as "L100", four characters. The length check then rejects it and yields no standard, which is the "no size" case. "SP" gives "SPL100" and passes. The comparison also needs the screen side in the same shape as what would be saved. So `TorikomiParametaValue` is split into a const screen-to-record function and a shared step that applies the fixed values. In that step the special group is forced to factory values unless it is unlocked. The page also needs a change signal: emitted on user edits, after `ParametaHyoji`, and when the special lock is toggled. The mark checkbox itself must not count as an edit.

Tests should run over each size with and without an encoder. They should check that a freshly loaded standard shows zero marks. One edit should mark one field, with the tint and the standard value in its tooltip. Typing the standard value back should clear the mark and restore the original tooltip. A file whose special group differs should mark that group only after it is unlocked. The existing `LoadStdPara` expectations should still hold unchanged.